Reading a BIOS variable through MF011A cannot be used to ask for its size. When the BIOS answers "buffer too small" (status 5), the call reports only the status and leaves attributes and size unset. That makes a size query with an empty buffer impossible. Attributes and size should come back in that case too, while data stays untouched.

Today MF011A parses the reply only when the call succeeds and the status is 0. On any nonzero status, `attributes`, `dataSize` and the data buffer are left as they were. A caller that passes an empty buffer to learn the variable's size gets status 5 but no size, so it has nothing to size a second call with. I want to parse the reply for status 0 and for `kVariableStatusBufferTooSmall`. On both I write attributes and size, and I copy data only on status 0. I return early for a failed call or any other status, which keeps the old rule of "outputs untouched" there. A malformed reply still maps to MISC_ERROR_DEVICE_IO in both parsed cases.

The header comment on the wrappers says outputs are written only on status 0, so it needs a note about the MF011A exception. A test should cover status 5 with an empty buffer: size and attributes are set. Status 0 with a 2-byte buffer should get size, attributes and the data bytes. Another status, such as 6, should leave size and attributes at zero.